Reading an element's integers through a glTF accessor should stay inside the accessor. If an element number is at or past the accessor's count, or a component number is at or past the accessor's component count, component() and index() should give 0. They must not read the neighbouring bytes that the buffer view still holds. Nothing in the accessor tests pins this down today, so a slip in the bounds could go unnoticed. The effect would be the next element's values showing up as data, for example as bogus indices.

The accessor tests check sparse and viewless accessors and memory limits. None of them checks what component() and index() return when asked for something just outside the accessor. The risky case is a buffer view that is larger than the accessor. Reading past count or past the components would then land on real bytes and return plausible numbers rather than obviously bad ones. I want a test that puts two accessors over one view of ten uint16 values, 1 through 10. One is a VEC2 accessor with count 2, and the other is a SCALAR accessor with count 3. Every out-of-range read then has a nonzero value sitting in the view behind it.

The cases need both in-range reads and edge reads. In range, component(0, 0) gives 1, component(1, 1) gives 4, index(0) gives 1 and index(2) gives 3, which shows the reads work at all. At the edges there is component(2, 0), which is at count. There is component(0, 2) and component(1, 2), which are at the component count; the first would otherwise read 3, and the second would read 5, past count times components. Last there is index(3), which would otherwise read 4. Each of these must be 0. Testing exactly at the bound, not one beyond it, catches an off-by-one in a comparison.

I put the cases in a table with names and loop EXPECT_EQ over it, so one failure still reports the others. I assert that both accessors are valid first, so a load problem does not show up as wrong values. Whether the current bounds checks already pass this still needs a look once the test runs.